The command-line summary says how many readers did not answer and how many sites were not reached, but it does not say which ones. Someone reading a script's output has to search the failure lines to find them. Each count should name its readers or sites, for example "1 did not (Site 1, Clock 5)".

Today the summary line for a parameter reads "2 readers answered, 1 did not, 1 site not reached, 2 failure lines", which gives counts only. The report's Outcome() builds that text from what the run recorded. It probably has only the tallies to work from, not the reader and site names. To name them, the parameter report has to collect them while the operation runs: the "Site N, Clock M" of each reader that did not answer and the "Site N" of each site not reached. Outcome() then puts those names in parentheses after each count. I am not matching failure lines after the fact, because a failure line does not always map to exactly one reader or site.

The emulator test in this file has to expect the new wording. In that test the reader that did not answer and the site not reached appear as "(Site 1, Clock 5)" and "(Site 40)". The runner tests that check the summary text need the same update. The menu operations share Outcome(), so their "Summary:" log line probably uses the same wording and needs a look too.